A download sends whatever a set holds. A set loaded from a file or uploaded from a device can carry values the editor would refuse, and today they reach the device unchecked. A download should refuse such a value with the same range message a typed entry gets, before anything is sent.

Today CDeviceInterface::Download copies the source set and writes it. Nothing tests the values first, even though files and devices give them unchecked. The base class has a typed-entry path, SetValueFromString, that applies range tests. I want a virtual check on CParBase that does nothing by default, and CParTypeV overrides it. Download calls it right after RequireModbus, before it takes the lock or touches anything, so a refusal sends no request.

For the check, I make a copy of the set with CreateInstance and CopyFrom, set it online, and feed each stored text back through SetValueFromString with range testing on. The copy matters because, while online, a type choice changes the ranges that later rows are tested against. Entering rows in walk order on the copy reproduces what the editor would allow, and the source stays untouched. I skip tag, model and serial, because those texts are not range-tested, and also header and read-only rows, since the user does not edit them. The test should cover several models whose registers hold out-of-range values. Each must still identify and upload as it is. Download must then throw the exact range message and send no requests, and it must succeed once the value is mended.